Sharing a screenshot to the messaging platform takes an image file path from the web page. If that path names a FIFO or a device, reading it can block and stall the app. Only ordinary files up to the platform's size limit should be read and shared. Anything else should fail at once with the usual share-failed answer.

Today sendImageContent reads the page-supplied path with FileManager::readFile, capped at QxExchange::kMaxRequestBytes. readFile opens with a plain blocking open and turns away only directories. So a FIFO with no writer hangs the open, and /dev/zero or /dev/null get read as if they were files. Checking the path with stat before opening would leave a window in which the file could be swapped. I'd rather open without blocking, then fstat that same descriptor and require S_ISREG. That goes in FileManager as readRegularFile, which shares the reading loop with readFile. It also refuses early when st_size is already over maxBytes. readFile itself keeps its behaviour for the callers that still use it.

In the handler, a null result still becomes Refused, so the page gets the existing failure answer. A test should try a FIFO, /dev/zero, /dev/null, and a "../" path that leads back to the FIFO. It should check that each one fails at once and that nothing reaches the platform. A feeder thread writing a real picture into the FIFO stops the test from hanging if a read does block. The test should also confirm that a normal file still shares and that a file one byte over the bound is refused.